The test client for the Tavorin library mishandles any text that is not plain ASCII. The library's strings are in the Windows 1252 code page, but the terminal uses UTF-8. Paths, the camera model and the output directory therefore print as garbage when they contain accented characters. Option values typed on the command line also reach the library in the wrong encoding. On top of that, an unexpected release failure shows only a bare status number, even though the library may have put a reason into the path buffer. Text should convert correctly in both directions, and unexpected failures should include that reason.

Today every string the library returns goes straight into Out or Err. That covers the output directory and camera model from -q and the saved image path after a release. The option entries pass the raw argv value to entry.call. The library works in 1252 and the terminal in UTF-8, so any non-ASCII byte is misread in both directions. The fix is to convert at the boundary. Arguments go through AnsiFromUtf8 before they reach the library, and every returned text goes through AnsiToUtf8 before printing. Both helpers come from the code page header I need to include. Converting inside Out would be wrong, because Out also prints our own literals, which are already UTF-8. Converting only the library's strings keeps the split clear. I'll leave a short comment at the argument call site saying which side uses which encoding.

PrintReleaseError gets a second parameter, the path buffer. The known statuses 1 through 4 keep their fixed messages. In the default case the buffer is appended in parentheses after converting it, but only when it is non-null and non-empty. That way a blank buffer does not produce empty parentheses. Whether the library really writes a reason into the path buffer on failure is something I should confirm in its implementation.

Because the signature changes, every caller has to be updated. The webcam loop calls PrintReleaseError too and must pass its path. It should also convert the saved path before printing it and before passing it to MoveOver, otherwise the rename targets a wrongly encoded name. Other callers of PrintReleaseError probably exist and still need a look. A test should pin down a round trip of a 1252 character such as é through both helpers. It should also check that the default error text has the parenthesised reason only when one is given.